Pressing Escape in a grid's in-place editors does not behave the same everywhere. The drop-down editors, the combo and the rich edit each handle leaving the cell in their own way, and they have drifted apart. The rich edit does not give the cell its old text back on Escape. What the grid's OnKeyPress hears on Escape is not settled or tested. Wanted: Escape in any open editor closes it, puts the cell's text back, leaves the window's cancel button alone, and reaches the grid's OnKeyPress exactly once. Enter, Tab, arrows and End should keep leaving the cell as they do today.

Today the drop-down editor template and the combo each carry their own copy of the "leave the cell" sequence in KeyDown. That sequence handles Escape (cancel the value, hide the editor, focus the grid), validates on commit keys and holds back auto-advance when validation is refused, and validates before handing Tab to the grid. Then it closes the list or lets End through, calls DoneInplaceEdit, reopens the editor when AdvanceOnEnter and AdvanceAutoEdit are both set, and finally passes a zeroed key to the base KeyDown.

The two copies differ in small ways. The drop-down asks Commits and calls BeforeCommit, while the combo hard-codes Enter, Up and Down. They close the list differently, and the combo also passes Left and Right to the grid. On Escape the drop-down zeroes the key and the combo does not. The rich edit's Escape never calls CancelEditorValue. Fixing each copy by hand would let them drift again. Instead I pull the sequence into one function next to HandTabToGrid, and each editor supplies small callbacks: which keys commit, an optional BeforeCommit, Validate, whether a list is shown, how to leave the list, its own base KeyDown, how to close the edit, and how to hold the advance. Only the drop-down supplies BeforeCommit, so the shared code must test it before calling it.

The edge cases must carry over unchanged. A refused commit zeroes the key and sets FNoAutoAdvance. A refused Tab zeroes the key without holding the advance. End with no list shown goes to the editor's own KeyDown and returns. The combo keeps its listMode, which it captures before calling the shared code, and it keeps the DirectComboClose guard. The Escape branch now zeroes the key for the combo too. I still need to confirm that the grid's OnKeyPress then hears the Escape once, as its character after the editor closes, and not twice or not at all. The note on CancelEditorValue should say this. The rich edit gains the CancelEditorValue call.

Tests should check, for every editor kind, that one Escape leaves edit mode and restores the cell's text. They should also check that the cancel button gets no click and that OnKeyPress records exactly one Escape. For the pop-up editors, the Escape that finally closes the editor should also be heard once. A real-display script should type into a text cell and press Escape, confirming each key is heard once.